When two counters give the same holder a further checkbook at nearly the same moment, only one of the two checkbooks is recorded. Each counter reads the entry's current count, adds one, and writes the result back, so one update overwrites the other. Both checkbooks should be counted, and the remaining quantity shown should reflect that. An entry from an older register that has no count should be treated as having none and end up with one.

Right now kFurtherCheckbook sets qte_carnet to a :QC parameter. TForm6::SpeedButton1Click fills :QC from the qte_carnet it already read on the entry, plus one. If another counter bumps the same row between that read and this update, its increment is lost, because we write back a value computed from stale data. Re-reading just before the update would narrow the window but would not close it. Locking would be heavier than this needs. The clean fix is to let the engine do the increment itself, with qte_carnet set to its own value plus one in the UPDATE. Then :QC goes away, and the caller passes only :ID.

One edge case: older registers can hold a NULL qte_carnet, and NULL + 1 stays NULL. So I'll wrap it in IIf(qte_carnet IS NULL, 0, qte_carnet) and treat a missing count as zero. The statement's other effects stay as they are: it clears obs, stamps date_saisi_carnet, and nulls date_livrer_carnet. Every caller that passes QC has to drop it, including the form and the data-module tests. In the data-module test, the expected remaining quantity changes because entry 2 now gets +1 rather than an explicit 11. I should also pin down that a NULL count becomes "1". For the race, a dialog test can hook ADOQuery1's AfterOpen to increment the row from "another counter" while Form6 is visible. Then I check that the count ends at 3, so both increments survived, and that Edit9 shows the updated remaining quantity.